The main window's menu and tray commands do nothing yet. That covers settings, reply, save as, delete, new message, font, exit and the tray click. Quitting and the end of the user's session also don't close the program in an orderly way. These commands need to work, and the base font must be saved whenever the window really ends.

Right now the constructor wires the engine callbacks. OnActionDone only forwards the finished action to the presenter, and then the tray is told it has loaded. The destructor marks the presenter as destroying, clears OnGetPass and writes base_font_ to the registry under kFontKey, logging a warning if an ERegistryException is thrown. Nothing connects the menu actions to behaviour. Deleting a message also has a step that runs only after the engine finishes, so there needs to be a follow-up once acDelete completes.

I'll connect the actions in one place called from the constructor, bindCommands, before the tray is told it has loaded. OnActionDone will call deleteEnded when the action is acDelete. The session-end path must save the base font without going through the destructor. So I'll move the registry write into saveBaseFont, which both the destructor and endSession call, rather than duplicating the try/catch. The destructor keeps its order: it resets the engine last. The header needs closeEvent, the quitting and exiting flags, and a closed signal. Tests should cover that a registry failure only warns, that deleteEnded runs only for acDelete, and that the session-end path closes without asking.